Formatting a parameter's value as text takes two bare booleans: one says whether the value is normalized, the other whether display texts may be used. Calls like FormatValueText(v, false, true) are hard to read and easy to get backwards. I want callers to name the value's form with the existing ParamValueForm. A plain-number rendering that skips display texts should be a named, opt-in choice, not a boolean.

The effect-definition test formats each parameter three ways. It renders the default as a plain value with (p.value, false, true) and the low and high ends as normalized with (0.0, true, true) and (1.0, true, true). Then, stepping from minValue to maxValue, it checks that each plain value gives text that differs from the one before. In every call the second boolean is true, which lets display texts be used. Nothing at the call site says which flag is which. ParamValueForm already names Plain and Normalized for editor pushes, so it is the natural vocabulary here, and I would rather reuse it than add a second enum that means the same thing.

Once FormatValueText takes a form, the third argument becomes a style that defaults to using display texts. That lets this file simply drop it. Only the rare plain-number case, like the DisplayTexts test that expects "2" rather than "Two", needs to spell it out. Every caller must move with the signature, probably including the VST2 WriteValueText path. The expected texts here stay the same. The test should keep pinning default, low, high, and text that differs at each step.